Some commands write outputs of their own next to the rendered audio and state, and these are not committed all or nothing with the render's files. Also, a failed render's error does not end by saying what was written, unlike a failed commit.

Today `FileRenderer::Commit` gathers only the aligned file, or else the raw one, plus the state file when there is one, and passes them to `PendingFile::CommitAll`. A command with further outputs must commit them separately, so one can land while another fails. The fix is for the render request to carry the caller's other pending files, and for `Commit` to append them to that one `CommitAll` list. Then every output is checked first and put in place, or not, together. I still need to check that callers fill the request and that the request keeps those files alive until the commit.

`RenderFile` calls `Render` and lets its `HostError` pass through as it is. But at that point only temporary files exist, and `CommitAll`'s messages already end by saying exactly what was written. So I catch `HostError` around `Render` and rethrow it with "; nothing was written" appended. If the message already contains "; nothing was written" or "; what was written: " (a signal's message, probably), I rethrow it unchanged rather than adding a second ending. Doing this once here is simpler than fixing every throw site in the render. Other exception types pass through untouched. Tests should pin down four things:
- a render failure, such as a full disk or a file-size limit, ends with "; nothing was written";
- a message that already says what was written is not doubled;
- extra files in the request are committed with the audio;
- those extra files are left in place untouched when the audio's commit fails.